The proxy page of the setup wizard is built as though there could be several proxy rows. Each row carries its own control base, type mask, protocol name and active flag, and every handler loops over a table of rows. In practice only the HTTP row is ever shown: the page sets it active itself. Its type box offers only "none", CERN and SOCKS. The generality makes the page and the preset loader harder to read and to change. Wanted: the page handles exactly one HTTP proxy row, with the same behaviour, checks and messages as today.

Today `onSetActive` marks `choices_.proxies[0]` active and calls `showRow` with that row and the HTTP label. `showRow` then addresses every control as an offset from `row.controlBase`: label at +0, type box at +1, address label +2, server +3, port label +4, port +5. It fills the type box with "none" and then whichever of CERN, SOCKS and user@host the row's `typeMask` allows. `onCommand`, `onKillActive` and `blockNext` each loop over `choices_.proxies` and skip inactive rows. Messages are built with `row.protocol`.

Only one row is ever activated, and its controls already have fixed ids in the header, `kHttpLabel` through `kHttpPort`. So the table is indirection for nothing. The header comment even ties those ids back to "its table row's controlBase". I'd rather have the page name its controls directly and read and write a single `choices_.proxy`.

The alternative the code suggests is to keep the array and just index `[0]` everywhere. That still leaves `controlBase`, `active`, `typeMask` and `protocol` as per-row data that nothing varies. It also means every reader has to confirm that the other entries are dead. Collapsing to one `ProxySetting` member and a shared protocol name, `kProxyProtocol`, removes that question. The private helpers lose their row parameter and work on `choices_.proxy` and the fixed ids. `takeRow` becomes parameterless, and `blockNext` runs the completeness switch once.

Two behaviours need care. First, the type box: without the mask I always add none, CERN and SOCKS, in that order. `CB_SETCURSEL` still uses `row.type` as the index. So the mapping from stored type to list position has to stay as it was for an HTTP row, which probably had those bits set. I should confirm the old HTTP mask really was CERN and SOCKS, with no user@host entry. Second, `blockNext` used to skip the completeness check for rows whose type was 0. Now `takeRow` returns true early when the type is 0, and then `checkProxyRow` runs regardless. I need to check that `checkProxyRow` treats a type-0 row as empty or complete and does not flag it incomplete. Otherwise choosing "none" with stale text in the fields would wrongly block Next. The browser comparison now uses `row` rather than `proxies[0]`, which is the same object.

Other code has to follow. `SetupChoices` loses the array for a single `proxy` field, and the preset loader uses `preset->proxy` and `kProxyProtocol` where it used `proxies[0]` and its protocol. The header's comments and private declarations drop the row parameter. Anything else that filled in `controlBase`, `typeMask` or `protocol` when building choices needs a look, as do the registry writer and the browser-settings reader.

Tests should pin the page's visible behaviour. The type box lists exactly three entries. The server and port fields disable when "none" is picked and enable otherwise. An address outside the code page is refused naming its characters, and a port outside it is refused as not a number. An empty address and port with a proxy type falls back to no proxy. A half-filled row shows the incomplete message with the HTTP protocol name. A row differing from the browser's settings asks the yes/no question. Preset files setting the proxy type, server and port should still load into the same row and be validated with the same protocol label.